The HTTP client cannot fetch https URLs over a direct connection. It speaks plain HTTP on the socket whatever the URL scheme says. An https URL with no proxy in between should go over TLS. The server's certificate should be checked against the system's trusted certificates and the host name. When the check fails, the request should fail and report the reason.

Right now, when `SocketSessionConnected` fires, the client sets `FNext` to `nlHeader`, moves to `httpWaitingHeader` and calls `SendRequest` at once. `SendCommand` puts each request line straight into `FCtrlSocket`'s send buffer, and reading goes straight through `FCtrlSocket->Receive`. To add TLS, I'm routing every outgoing byte through one output path and every incoming byte through one receive path. That output path encrypts when a session exists and writes straight through otherwise. So `SendCommand` and the body sender both call it, and plain http behaves as before. On connect, an https connection that has no proxy starts the handshake and returns. The request is sent only once the handshake completes. While the session is not yet established, `SocketDataAvailable` steps the handshake instead of parsing.

Decrypted data can stay inside the session after the socket has gone quiet, and then no socket event comes to read it. To handle that, I post a message, `WM_HTTP_TLS_READ`, and use a flag so only one is posted at a time. The handler clears the flag. It re-enters `SocketDataAvailable` only if this is still the current request, a session exists and the socket is still connected. I want to look at the close path separately, because decrypted bytes still held when the server closes have to be drained first. `Login` resets the session so a redirect or a retry starts clean. Tests should cover several things: a plain http request still works, an https request with a bad certificate fails with the reason, and a body that arrives in bursts is delivered complete, including the part still decrypted when the server closes.